Changing the measurement units leaves the operator guessing about the alcohol threshold. The stored threshold byte is never converted, but the only thing the dialog asks is whether to set the standard texts. Within the same kind of measure, such as breath to breath or blood to blood, the byte is still the same level and the field just shows it in the new unit. Across kinds, or from permille to g/kg, the same byte now means a different level. The unit change should say which of these happened. When the threshold needs to be set again, it should say so and mark the field.

Today the unit button shows the new value in the threshold field and then asks a single question, "Установить стандартные текстовые значения?", captioned "Единицы измерения", with Yes and No. The threshold raw byte carries over unchanged. In the existing test the byte 20 simply reads as "0.020" after the switch. Nothing tells the operator whether that is the same legal limit or a different one. That matters because the device acts on the byte.

The cause is that some unit pairs are a pure rescaling of the same quantity and others are not. Among breath units (mg/l, µg/l, µg/100ml BrAC) and among the blood volume units (permille, mg/100ml, g/100ml BAC), the byte stays the same level. Breath to blood needs a partition ratio, and permille to g/kg needs a density. For those pairs the unchanged byte is a new level. So I classify every transition into three cases: same unit, same kind, or different kind.

I do not want to add a second dialog. I put the note in front of the existing question, separated by "\r\r", so the operator still answers one message. For the same kind the note reads, for example, "Порог срабатывания пересчитан в новые единицы: 0.20 мг/л BrAC = 200 мкг/л BrAC." For the other pairs it says "не пересчитывается", gives the new and old readings with their units, and appends "Задайте порог срабатывания заново." In that case the threshold field is marked. Marking fits the mark handling elsewhere, which clears the mark once the field holds a value it accepts, so the operator sees where to act. Reselecting the same unit, which only changes the ratio, adds no note at all, because nothing happened to the threshold.

There are a few edge cases. The old reading must be formatted in the old unit before the switch, and the new one afterwards. Each side keeps its own decimals: "0.020 г/100мл BAC" becomes "200 мкг/л BrAC". The question text, caption, icon and buttons must stay as they are so the Yes/No behaviour is unaffected. The existing test that compared the whole text now checks only that it ends with the question after "\r\r".

The new test walks through a table of from and to units. Before each case it clears the messages, sets the unit and the threshold text, and unmarks the field. Then it clicks the target unit and asserts three things: exactly one message, the full text as note plus question, and whether the threshold field ends up marked. The table covers breath→breath, blood↔blood in both directions, breath→blood, blood→breath, permille→g/kg, and the same unit.